The loading window handles its own window flags, its centring on screen, its raising and its close handling. The editor's other secondary windows do the same jobs, each in its own way. This window should behave like the rest. It should be centred every time it is shown, and closing it should still cancel the read in progress. Pressing Escape by accident should not cancel a read.

Today TfrmLoading derives directly from QWidget with Qt::Window and the close-button hint. Its show() calls QWidget::show(), moves the window to the centre of its screen's available geometry, and raises it before repainting. closeEvent sets cancelRequested_ and accepts the event. The same pattern is copied across other windows: the room list, the minimap, the new-zone dialog and the output window. The shared SecondaryWindow base now covers placement, opening and closing, so this window should use it too rather than keep its own copy of the code.

So the window derives from SecondaryWindow, keeping Qt::WindowCloseButtonHint. It asks for Centring::EveryOpen to match the old behaviour of centring on each show. show() calls openFrom(nullptr), because no opener window needs locking, and then still repaints so the label draws at once. The close hook becomes aboutToClose(), which sets the cancel flag and returns true to let the close go ahead. The base probably closes on Escape by default, so I turn that off with setClosesOnEscape(false). Otherwise a stray key press would cancel a long read. A test should check three things: closing sets the cancel request, Escape leaves it unset, and the window is centred on every show.